Two dialog behaviours in the Tabrun window have no test coverage, so they could break without anyone noticing. The first is the working-directory button in the file-selection dialog. Choosing a directory through it should set the job's working directory and leave the job marked as not scanned. The second is the About box. Double-clicking it should show the hidden credits and disable OK, and a second double-click should hide the credits again. Both behaviours need tests in the window test suite.

The window test suite already drives modal dialogs through WhenModal and finds widgets by ID with Control. Earlier tests cover things like help and the settings outliving the program. Nothing covers the extra button inside the file dialog or the hidden credits in the About box. Both are easy to regress: the button is nested in a QFileDialog template, and the credits toggle hangs off a double-click on the dialog itself.

For the working-directory test I nest one WhenModal inside another. The outer one sees the QFileDialog. The inner one is registered for the CDirectoryDlg that the kTplWorkingDirButton click opens. In the inner handler I check that the title is "Directory", type a temporary directory path into the kDirNew edit, and press the button with ID 1. After that click returns, the outer handler rejects the file dialog, so no GDS file gets picked. The test then checks that job().working_dir equals the temp path and that scanned is false. That pins down that changing the directory takes effect even when the file dialog is cancelled, and that the job is not left marked as scanned. Using a fresh TempDir keeps the result independent of the fixture's own directory.

For the About box, the test checks the title and that the kAboutCredits label starts hidden. It double-clicks the dialog with QTest::mouseDClick, expects the credits to show and OK to be disabled, then double-clicks again and expects the credits hidden. It closes the dialog with the OK button, which only works if OK is enabled again by then, so the test needs the second toggle to restore it. The file needs the QLabel include for the credits control.